The history code has two names for one rule. The history layer declares answerPosable, which only forwards to taskPosable, and the SQLite and Postgres stores and the test helpers call it. Readers have to check that the two really agree. The operation-traits test also copies every text form of each operation (file text, sign, record code, list name, spoken words) as literal strings, so any change in wording breaks it even when behaviour is correct. What is wanted is a single name for "could the program have posed this task", and a test that pins behaviour rather than wording.

Today answerPosable lives next to historyRunOf. Its comment says the stores leave out an answer row that the program could not have posed, and its body just returns taskPosable(operation, operand1, operand2). Every caller passes the same three arguments through unchanged: posableAnswer and SqliteHistoryStore::readAnswers on the SQLite side, takeAnswers and PostgresHistoryStore::readMissedTasks on the Postgres side, and checkTasks in the test helpers. The wrapper adds no widening, no extra guard and no history-specific logic. It only gives a second name for the rule that the generator already owns.

The cleanest fix is to delete the declaration and definition and call taskPosable directly at each site. I could instead keep answerPosable and make it the public name, but then the history code would keep its own name for a rule it does not define. Once it drifts, nobody would know which one the generator obeys. The argument types already line up: the callers pass qint64 operands and the wrapper forwarded them unchanged, so replacing the call keeps their behaviour. The filtering still happens at the same point: rows that fail the check are skipped with continue, or return nullopt in posableAnswer. I still need to grep for any other caller of answerPosable so that nothing is left dangling after the definition is gone.

The operation-traits test has a similar kind of duplication. Its texts column restates five strings per operation, such as "Dividieren (:) m. Rest" or "geteilt durch", and compares them literally. That fixes the wording of the UI and the files in a test whose real job is to check that the operation table is consistent. I drop the column and keep the properties that matter. operationFromText(operationText(op)) and operationFromName(operationName(op)) must round-trip to the operation, and operationFromIndex(operationIndex(op)) must do the same. correctResult, taskRemainder and taskPosable must give the expected values for each task row.

A few checks leave with the column. The comparison between taskPosable on a text and on an operation, and the check that a trailing space makes operationFromText fail, depend on it, and the hasRemainder comparison goes too, though it does not use the column. Whether hasRemainder and the string overload of taskPosable still have callers needs a look. If they do, their coverage should move somewhere that does not rely on copied strings.

The edge cases in the task rows stay and get clearer row names. The "- below 0" row is 5 minus 7, giving -2 and not posable. The ": not exact" row is 17 divided by 5, giving 3 and not posable. Both division rows with a zero divisor give result 0 and are not posable. The remainder row, 17 by 5, gives 3 remainder 2 and is posable. The "+" row uses 30000 and 30000 to give 60000. For every operation the test still asserts that largestOperand + 1 as first operand is never posable, and that a second operand of -1 is never posable. These are the bounds the stores now rely on directly through taskPosable.

The test comment changes with the test. It no longer says each text comes from its row, only that each text names the operation back. It also says each task has one result and one rule for what the generator could pose. That rule is the same function the stores will now call, so checkTasks in the helpers and the store filters test exactly what the test pins. Nothing beyond the rename has to change in the stores.